Every CPU sample rebuilds the whole CPU record. That includes the facts that never change while the machine runs: name, core and thread counts, caches, socket, power features. On a monitor sampling about every second this rereads the OS tables and CPUID each time. The static facts should be read rarely, while live usage, frequency and sensor values stay fresh every sample.

Today GetCpuInfoFromMonitor does everything in one try block. It reads the identity through CPUID, the socket designation and DetectCpuPowerFeatures, then fills in usage_percent, core_usages, base_frequency and the sensors from the counters. The services comment says the identity part costs a /proc/cpuinfo read, a dozen sysfs files, the SMBIOS table and CPUID on every build. I want to split the function into ReadCpuIdentity(sources) and CompleteCpuInfo(identity, counters, sensors), and keep GetCpuInfoFromMonitor as the composition of the two so existing callers and tests behave as before. Each half keeps its own try/catch so that neither throws. data_source = LHM moves after the catch, so it is set on both paths as before.

In InventoryBuilders I cache the identity in a std::optional guarded by a mutex. It is reread when it is empty or 60 seconds old on steady_clock, so a CPU brought online or offline still shows up. I return a copy because the cache is only read under the mutex, and CompleteCpuInfo takes its identity by value. One edge case: if ReadCpuIdentity fails partway, that partial identity stays cached until the next refresh. Tests should check that the composed result matches the split calls and that counter values never leak into the cached identity.